The end-to-end terminal harness can start a program, type keys into it and read rows and colours back, but several things cannot be tested or captured with it. Output cannot be placed on the screen as though something else wrote it first, such as a shell prompt. The window cannot be resized in the middle of a run. A single cell's character cannot be read, which matters for double-width characters. These are needed to test the new paging-by-current-size behaviour and dumb-terminal behaviour, and to render an exact screenshot of a listing for the README.

The harness Terminal wraps a libvterm instance (vt_, with its screen vts_) fed from a pty master. send() goes through Callbacks::output as typed input. The screen is read back only as whole rows with trailing blanks stripped, plus per-cell fg, bg and blink. The console code now asks TIOCGWINSZ each time it wants the size. To test that, the harness has to change the size the way a user dragging the window would. That means calling vterm_set_size on the emulator and also sending TIOCSWINSZ on master_, so the child sees the new size. I guard the ioctl with master_ >= 0 so resizing before start() only sets cols_, rows_ and the emulator. vterm_set_size takes rows before cols, so the order has to be watched.

For the prompt-before-output case, feed() writes bytes straight into vterm_input_write. The bytes then never reach the child, which is different from what send() does. For the screenshot tool, row() is not enough. It strips blanks and flattens double-width characters, so the tool cannot place each run at its column. I add cell(x, y), which returns the UTF-8 of one cell by combining every char in chars[] through the existing append_utf8. It returns "" for a blank cell and for the right half of a wide character, which libvterm marks with chars[0] equal to (uint32_t)-1. cell_width() reports 1, 2, or 0 for that right half.

Tests should cover several cases. After resize, a child that queries its size should get the new values. Rows should be kept from the top. Fed text should appear at the cursor ahead of program output. A wide character should report width 2 in its left cell, and 0 with "" in its right cell. <sys/ioctl.h> has to be included.